The commitment file (EMPENHO.txt) looks up each movement's description with a subquery that is tuned for an index on the commitment number in DESPES. On a database that lacks that index, or has it inactive, the allocation comparison is written so that no index can serve the lookup. The engine is then left with no way in for each row. The file should be built efficiently and with the same lines whether or not that index exists. The test should cover both cases.

SqlEmpenho builds the PRODU column with a correlated subquery on DESPES. It matches H.NEMPG to A.NEMPG and compares the allocation as H.FICHA + 0 = A.FICHA. The comment explains the point of the + 0. It stops the engine from also using the allocation's index, which had made it gather every movement of the allocation for each row, and keeps it to the commitment-number index. That reasoning assumes the number index exists. Where it does not, the expression on FICHA takes away the only remaining index, and each row's lookup has nothing to go through. So the SQL has to depend on the database.

I don't want to hard-code one form or guess per installation, so I'll look it up. IndiceNumeroEmpenho queries RDB$INDICES joined to RDB$INDEX_SEGMENTS. It looks for an index on DESPES whose first segment is NEMPG, that is not inactive and is not an expression index. SqlEmpenho takes that answer as a flag. When the flag is true it keeps H.FICHA + 0; when it is false it uses plain H.FICHA = A.FICHA and leaves the allocation's index to the engine. EMPENHO passes IndiceNumeroEmpenho(e.conexao()). The comment warns that any other join or column would reorder the lines, so I change only that one comparison. The description is that of the first stored movement of the commitment on the allocation, whichever index is used.

In the test, SameFileAsTheFirstStatement should run every case twice: first with the number index, then after dropping IX_DESPES_NEMPG. Each time it asserts that IndiceNumeroEmpenho reports the expected state. It then compares the detail lines against the oracle for entity and group, bimesters 2 and 6. Each case message is labelled with the index state. The test needs the siapc/files/empenho.h header so it can call the check.